The lab tool's command line lets bad input through or explains it poorly. A seed such as -1 or one beyond 2^64 − 1 may be wrapped or clamped into a different seed instead of being refused. A load of "inf" or a policy list like "2,x" gets a terse generic complaint. `--load` is accepted with `--pair`, where it means nothing. If standard output cannot take what was written, the tool still exits as if it succeeded. Each mistake should be refused with exit status 2 and a plain message naming what was expected.

Today the subcommands lean on CLI11's stock checks. `--seed` and `--first-seed` have no check at all, so whatever CLI11 does when converting text into a `std::uint64_t` decides the seed. That probably means a negative number or an oversized one either wraps or clamps, and either way it quietly becomes another seed, which spoils reproducibility. `--load` and `--loads` use `CLI::PositiveNumber`, and the policy and interval options use `CLI::Range(1, 4)` and `CLI::Range(0, 2'000'000'000)`. These do stop many bad values, but their messages are CLI11's generic ones, and the tests I want to write expect words like "whole number" and "above 0". I also doubt that `PositiveNumber` turns away infinity.

I'll write my own validators with `std::from_chars` and require that it consume the entire string. That one rule rejects trailing junk, a leading minus for the unsigned seed, and overflow, which comes back as `errc::result_out_of_range`. For seeds, the target type is `std::uint64_t`, so the full range 0 to 18446744073709551615 is accepted exactly. For loads I parse a double and also require `std::isfinite` and a value above 0. For policies and intervals I add a small factory, `wholeNumber(low, high, what)`, so each message names its own subject ("a policy", "an interval") and its bounds. Every message quotes the offending text. Since the validators are attached per element, a delimited list like `--policies 2,x` has each piece checked, and the message quotes the bad piece. `--seeds` keeps its existing `CLI::Range`, because it is a count and not a seed.

`--load` has no meaning with `--pair`, but `RunOptions::load` defaults to 0.0, so the command cannot tell whether the user supplied it. I'd rather record the fact directly than infer it from the value. A `loadGiven` flag in `RunOptions`, set from an `each` callback on the option, lets the run command refuse `--load` without `--all-pairs` and mention `--all-pairs` in the message. That refusal lives in the command code and still needs to be written there.

For output, `runLab` currently returns each command's status straight from the dispatch. I'll restructure it to store the status, keep the `UsageError` catch as it is, and then flush `io.out`. If the stream is in a failed state, it prints "cannot write standard output:" with `strerror` and returns `kUsageStatus`. I clear `errno` before the flush and fall back to `EIO` if nothing set it, so the message always carries a reason. The commands themselves get a similar per-write check, so this final flush mostly catches whatever is still buffered.

Other files move with this. File writes switch to a write-everything-or-remove-it approach with `strerror` reasons. Output paths are checked before any work begins. A `--pair` whose origin equals its destination is refused, and so is a network with fewer than 2 nodes. Collecting a folder gets a plain complaint, and JSON errors lose their `[json.` tag.

The tests should pin these down. Each bad case exits with status 2 and its error text contains the expected words: "whole number" for seed -1 and for 99999999999999999999999, "above 0" for `--loads 0`, "whole number" for `--policies 2,x`, and "--all-pairs" for `--load` used with `--pair`. `gen -o /dev/full` should report "No space left on device". No error text should contain "json.exception". A sweep aimed at an unwritable CSV path should fail before it runs, leaving no SVG behind.